The folder-rules module takes in two jobs. Besides deciding which folders a producer may work in and the clean-up may clean, it also wraps the platform's temporary-file name check and sweep. Those two wrappers add nothing over the platform calls and pull a platform include into a file that should only hold folder rules. WorkFolderConflict also resolves the candidate folder over and over, once for each protected folder, and twice per entry. Keep the behaviour the same and make the module hold only the folder rules.

Today WorkFolderConflict loops over the protected folders. For each one it calls ResolvedFolder on `folder` and on `path` to test equality, then calls IsSameOrAbove, which resolves both again. So the candidate folder is resolved up to twice per entry, and the protected path is too. Resolution follows links and "." / "..", so the repeated calls are wasted work. They could also give different answers if the file system changes partway through the loop. IsOwnTemporaryFileName and RemoveOwnTemporaryFiles just forward to platform::IsTemporaryFileName and platform::RemoveTemporaryFiles (with `false`), and they are the only reason this file includes platform/MoveFile.h.

I split the comparison out into an internal ResolvedSameOrAbove that works on paths already resolved, in an anonymous namespace. IsSameOrAbove becomes a thin wrapper that resolves and delegates, so its public behaviour stays the same. WorkFolderConflict resolves `folder` once before the loop and each protected path once inside it. I keep the root check and the skip of blank paths ahead of that work. The "/" prefix case still matters: a root of "/" must count as above everything, not need "//".

I drop the two temporary-file wrappers and their declarations, and trim the header comment to match. The source thread's leftover sweep then calls platform::RemoveTemporaryFiles(folder, finalExtension, false) itself and includes MoveFile.h. Other callers of the wrappers, probably tests, still need a look. Tests should pin that WorkFolderConflict still returns "it is <what>", "<what> lies in it", the root message and "" in the same cases. They should also check that a sibling with a shared name prefix, such as /a/bc against /a/b, is not taken as lying inside.